Idle connections only get the shorter idle timeout when they go idle while the server is nearly full. A burst of idle connections opened at a quieter time keeps its places for the long timeout even after the server fills up. Those connections should give their places back.

Right now the once-a-second housekeeping in `keepHouse` only deals with memory. It takes the budget's peak, tracks `peakOpen`, and hands freed memory back. Idle connections are dealt with in two places. One is `admit`, which evicts the longest idle connection only when the server is completely full. The other is the per-connection timeout, which `idleTimeout` picks at the moment the connection goes idle. If a connection went idle under the relaxed timeout, it keeps that timeout when the server later passes 90 %. I want the housekeeping tick to call `connectionSlots.evictIdleOver(limits.pressedIdleTimeout)` before the memory work.

To make that possible, `ConnectionSlots` needs a timestamp for when each entry went idle, set in `move`. It evicts from the front of the idle list while the server is still nearly full and the front entry has been idle longer than the cutoff. It calls the watchers outside the lock, as `admit` already does. I will factor the eviction step out so that `admit` shares it, and the 90 % check so that `idleTimeout` shares it. A test should show that eviction runs longest-idle first, stops once the server drops under 90 %, and leaves busy connections alone.